Running the board emulator to a cycle count is slow when the firmware only waits. Much firmware parks in a jump-to-self such as SJMP $, spins on a bit with JB or JNB bit,$, or burns time in NOP-and-DJNZ delay loops. Each pass through such a loop is decoded and executed on its own, so long delays and idle waits dominate run time in `runUntil` and in the test harness. I want these waits carried forward in one go, leaving every register, timer, flag and cycle or instruction count exactly as step-by-step execution would.

Today `TarnikBoard::runUntil` calls `step()` until the cycle count is reached, and the test harness does the same between events. The CPU already defers timer work: `uncounted_` holds the cycles the running timers have not counted yet, and `room_` says how many may pass before one overflows. While anything else is active, `room_` is 0, so every cycle is worked out. Even when the timers are quiet, the CPU still fetches and executes the same two-cycle jump, or the same few NOPs and a DJNZ, millions of times. The cost is per instruction, not per unit of work.

I will add a CPU entry point that the board calls right after a step whose PC did not move forward. It looks at the code at the PC and recognises a fixed set of loops. The first kind is a jump to itself: SJMP $ (0x80 0xFE), an LJMP whose target is the PC, or an AJMP whose target, built from the page of pc+2, is the PC. The second is JB or JNB on a bit with offset 0xFD, back onto itself. The third is a delay: up to `MOST_NOPS` NOPs followed by DJNZ Rn or DJNZ direct, whose offset points back to the first NOP. I limit DJNZ direct to internal RAM below 0x80, B and ACC, because those bytes can be updated directly; other SFRs have side effects. Anything else marks the PC in a `notAWait_` bitset so keypad polling loops are not decoded again. A stale mark after the code changes can only cause a wait to be missed, never a wrong skip.

Doing this in the CPU is better than having the board guess, because only the CPU knows the deferred timer state. It can then reuse that state: the cycles a wait covers go into `uncounted_`, just as quiet timer counting already works. The number of loops is the smallest of three bounds. The first is enough loops to end at or just past the limit. The second is what fits in `room_ - uncounted_ - 1`, so the overflow itself is still reached by normal stepping. The third, for a DJNZ, is one less than the count (255 when the count byte is 0, meaning 256). That leaves the final, falling-through DJNZ to run normally. Each loop takes nops+2 cycles and nops+1 instructions, and both counters advance by that amount.

Several cases must not be skipped. In idle or power-down (PCON bits 0 or 1) the CPU is not executing the loop at all. When EA is set, any pending enabled TCON flag, RI or TI with ES set, or `requestPolled()` means an interrupt is due, so I return 0. For JB/JNB I re-read the bit. A flag raised late in the last pass, such as TI as the stop bit ends, must end the next pass, so the skip only happens while the bit still reads as looping. After a skip with EA set, `polledTcon_` and `polledScon_` must match what the last skipped instruction would have polled.

On the board side, `step` becomes a shared `stepOnce` that also refreshes `before` after events run. `stepWithin` caps the wait at `nextEvent_` so key taps and INT1 changes land on time, and it reports the waited cycles to the stopwatch at the same PC. The harness uses `stepWithin` except at its target PC, where it single-steps so arrival is detected exactly.

Tests should compare the fast path against plain stepping from the same state over the same cycle span. Cycles, instructions, the DJNZ count, timer registers and TCON should all match. Timer overflows and their interrupts should fire on the same cycle. The DJNZ count of 0 case should be covered. Nothing should be skipped while an interrupt is pending or in idle mode. A JB on TI set mid-loop should exit on time, and stepping should end at or first past the limit.